Calculation failures in the material attenuation builder are raised with Japanese sentences hard-coded where the error is thrown, with the keV number pasted into the text. The same holds across the other calculation code: spectrum, backscatter and depth-dose errors. Because of this, callers can't tell one failure from another except by matching strings. Nothing else can render the message in another language or lay it out differently. Material-table failures should report which problem occurred and the energy involved as structured data, so presentation is decided elsewhere and stays consistent across the calculation code.

Today BuildOtherFilterAttenuation throws CalculationError with a literal Japanese message in each case it rejects. The table has fewer than 2 rows. The first row's energy is above 0.001 MeV, which is 1 keV. A row has a non-positive energy or total coefficient. No row lies above the energy for bin k. The interpolated linear coefficient is not finite. Two of these build text with std::to_string(k). So the only thing a catcher gets is a finished sentence. The sibling files are moving to throwing a problem code plus numeric arguments. They use CalculationProblem for failures and CalculatedQuantity for the checked-arithmetic helpers, replacing Describe and string concatenation. This file has to follow the same pattern or it will be the odd one out.

I'll pass CalculationProblem values named for each case, for example MaterialTooFewRows and MaterialNoRowAbove. The two cases that mention a bin carry k as a double in the argument list. That matches how RingFractionNoSuchRing and BackscatterRingOutsideTable pass integer indices elsewhere. I could keep strings and only add a code, but then wording would stay duplicated at throw sites and translation would still be impossible. Separating code from parameters is the cleaner cut.

Once no strings are built here, the <string> include can go. The error enum, the constructor taking a parameter list and the message rendering live elsewhere. Each new enumerator still needs its text written where rendering happens, and the two parameterised ones must format k as an integer keV value. None of the checks, comparisons or the interpolation change.

Tests should feed tables that trigger each condition and assert on the problem code rather than message text. The two parameterised cases should also check the carried k. One case is a table ending below some bin's energy. The other is a density large enough to overflow. Tests should also confirm the rendered message for each code still reads sensibly.